When the consistency check fills its problems list, each row is created with only the file column and then has its other three columns set one at a time. I want each row to arrive complete, with all four columns at once. The list view should support adding a row that way.

Today cmdCheckAgain_Click adds each row to lvProblems with only the database file name. It sets Tag, and then calls SetSubItem for the record column (only when problem.record > 0), the field and the message. Each SetSubItem probably goes through ListView::TextChanged. The header comment says a changed row "takes its place in the order" when sorting is on, so a row is briefly visible half-filled and can be re-placed several times. Here sorting is turned off first, but the list view should still offer a single-step form. I am adding an Add overload that takes a QStringList. ListItem's constructor now takes the whole list, and the old Add and Insert forward a one-element list.

At the call site I compute the record text first, using an empty QString when record <= 0. Before, that column was simply never set. I should confirm that an unset sub-item already reads as empty, so the sort and display behave as before. Add still returns nullptr for a duplicate key. Keys are the loop index, so setting ->Tag directly is no riskier than it was. A test should pin down four columns per row, Tag equal to the index, an empty record column for a non-positive record, and the "number quoted-name" form when a name exists.